Writing a simplex channel over one whose transmit half an earlier write made equal to its receive half leaves a problem behind. The old receive half comes back as a transmit half of its own. Simplex writes should read back with no transmit half, however often a channel is rewritten.

Today the test `ASimplexWriteLeavesNoTransmitHalf` writes simplex once and checks that `txFrequency` reads back as 0. It never rewrites the channel. The radio can keep a transmit half equal to the receive half, and `ReadChannel` reports that as no transmit half. So the writer probably sees nothing to clear and sends only the receive-half MW. The stored transmit half then keeps the old frequency, which no longer matches the new receive half and reads back as a real split. I plan to give `ReadChannel` an optional `transmitAnswered` out-parameter, set when the transmit MR answers any frequency. The writer can then also write the transmit half, as the receive half again, rather than guessing. That costs extra MW1 writes, so the memory-table count has to rise to 3.

The test should rewrite the same channel simplex at 7'050'000. The name stays empty on older radios. It should expect `WriteStatus::Written`, and then `txFrequency` of 0 on read-back. A fixed fuzz seed should pin the case too.